The command-line tool needs to show several best lines for a position, for example through an `nbest` command that takes `--lines`. Each line should show its move, its evaluation and its variation. That evaluation should read the same way the GUI protocol's EVAL field already reads it: a plain score, or +Mn / -Mn for a win or a loss in n moves of the side to move. The variation should use the same "x,y x,y ..." text. Today this formatting is private to the protocol's reporting code. Another caller cannot reuse it without copying the mate-distance arithmetic, which risks two outputs that disagree.

Right now `formatBestLines` works out each line's EVAL text inline, inside its loop. A win prints "+M" with (WinScore + 2 - score) / 2, a loss prints "-M" with (WinScore + 1 + score) / 2, and anything else prints the raw score. `variationText` builds the "x,y ..." string for a variation, but it sits in the anonymous namespace, so nothing outside this file can call it. The tool's new best-lines output needs both pieces of text. The conversion from plies to moves is easy to get off by one, so I don't want a second copy of it.

My plan is to pull the eval logic out into a free function, `evalText(int32_t score)`, and keep its comment on how P plies map to moves. I will move `variationText` out of the anonymous namespace so it gets external linkage, and declare both functions in the header with short comments. `WinRateScale` and the other constants stay anonymous. `formatBestLines` then calls `evalText(lines[i].score)` and passes `lines[i].score` straight to `winRate`, so its output should not change. I'm not writing a separate formatter for the tool, because the GUI and the tool are meant to show identical evaluations. If the tool prints its own lines, it should call these two functions rather than copy their logic.

The edge cases stay as they are: a score that is neither a win nor a loss prints unchanged, and the mate formulas keep their integer division. For testing, a tool test can run `nbest` on a freestyle 15×15 position with `--lines 3`. It should check that every line starts with "line i move ", contains " eval ", and uses a distinct move, and that a "depth " line follows. I should also keep or add a check that `formatBestLines` still emits the same EVAL fields, including the +M and -M cases.